Built-in number formats 14 (short date) and 22 (date with time) always come out in the Japanese form, yyyy/mm/dd. Workbooks made on other systems should show these dates the way the file format's standard gives them, m/d/yyyy and m/d/yy h:mm. Japanese workbooks should keep yyyy/mm/dd.

Today BuiltInFormatCode(int id) looks the id up in a fixed table. Entries 14 and 22 there are "yyyy/mm/dd" and "yyyy/mm/dd hh:mm", so every workbook gets the Japanese short date. The format code itself does not say which form is meant, because the code is implied by the system the file was made on. So the function needs to be told which locale the workbook has. I'll give it a second parameter, BuiltInLocale, from workbook_locale.h. The lookup has to know the locale anyway, and a separate override table for two entries would be clumsy. Only ids 14 and 22 differ between the two locales. Ids outside the table, and ids that have no built-in code, stay empty under both.

Callers have to change as well. NumberFormats::ForFormatIndex caches compiled formats, so setting a new locale must clear that cache. How the workbook's locale gets detected still needs a look.

Tests should pin down these cases:
- Under the standard locale, 37000 comes out as "4/19/2001", and 37000.5 with id 22 as "4/19/01 12:00".
- The Japanese locale still gives the yyyy/mm/dd forms.
- Every other id is identical under both locales.